NVN entry points are registered as plain HLE functions. Nothing at the registration site tells whether a handler only reads and writes host-side state or also reads and writes guest memory. We want every NVN entry point, including the texture builder storage size, alignment and storage-class queries, to declare which kind of memory it touches. The dispatch layer can then treat the two kinds differently, and a reviewer can see at a glance which handlers reach into guest memory.

In this file, four texture builder queries are registered through hle_fn. These are GetStorageSize, GetStorageAlignment, GetStorageClass, and GetRawStorageClass, which reuses the GetStorageClass handler. Each one only writes a result into cpu.x[0]. Size and alignment come from compute(cpu, cpu.x[0]), and the class is always 0. The file calls compute, which I don't have in front of me, with the builder handle in x[0]. I take its name at face value and assume it derives the layout from the builder state rather than writing guest memory through a pointer, but I still need to check that. None of these handlers writes guest memory or receives an output pointer the way nvnDeviceGetInteger does. So all four count as host-touching.

The NVN front end is moving to entry_point<fn, Touches::…> across its files. For files like this one I replace the hle_fn wrapper with entry_point and keep the registration names and handler functions as they are. I'd rather not leave this file on hle_fn, because a mix of the two forms defeats the purpose of classifying every entry point. The file needs the nvn_entry_point.h include. The class handler is registered twice and both registrations get the same tag. A test should confirm that each of the four names still resolves and returns the same x[0] values as before, and that the dispatcher records them as host-touching.